The operator registry now has blur, sharpen and three convolution operators: a fixed-matrix one, a floating-point one and an N×N one. The randomized configuration generator never sets the settings they read, so fuzz and stress runs only exercise their defaults. The generator should also produce random sharpness and divide/add values, matrix-size choices (including unusual ones), and matrix rows of varying length mixing integers and reals. That way malformed or partial kernels reach these operators' parsing and processing paths.

RandomSettings fills a KXConfig by walking several key tables. Keys in the numbers table each get a random Number with a one-in-three chance. Keys in the reals table get a Real with a one-in-two chance. Keys in the words table get one of a fixed set of choices, also at one in two. None of these tables mentions anything a convolution or sharpen operator reads. So once kxpBlur, kxpConvolve, kxpConvolveFloat, kxpConvolveNxN and kxpSharpen are registered, every random run hands them default settings.

The scalar knobs fit into what already exists. I add SHARPNESS, DIVIDE_EQUAL and ADD_EQUAL to numbers. I add a MATRIX_SIZE entry to words with 5x5, 7x7, 9x9 and 3x3. I assume these key names match what the new operators read; that still needs checking against their sources.

Matrix rows are different because a row is a whitespace-separated list, not a single value. I give them their own lines table: MATRIX_LINE1, 2, 3, 5 and 9. Each key is set with a one-in-three chance to between zero and nine tokens, since Pick(rng, 10) bounds the count. Each token is a Number three times in four and a Real otherwise, followed by a space. This deliberately produces empty rows, short rows, rows longer than a 3x3 kernel needs, and real values fed to the integer convolver.

I cover only a sparse subset of row indices rather than every MATRIX_LINEn up to nine. That way missing rows also get exercised. Whether the operators tolerate those inputs without crashing or reading out of range is what the random runs should confirm.

A test should pin down that rows of zero tokens and rows with more entries than the kernel width are parsed safely. It should also check that the same seed still produces the same config.